Opening a text list of two-dice sums is not covered by the test that makes each memory allocation fail in turn. Today that test opens only a plain text and a CSV. I want it to also open a text of sums and show two things: every failed allocation is still reported once, cleanly, and a successful open sets the menu's "Würfel je Zeile" to match the list (2 for sums, 1 otherwise).

openFailingEachAllocation_data builds its inputs as bytes and feeds each row through openFailingEachAllocation. That test fails allocations one after another and expects the trap's message to be the only warning. When the open finally succeeds, it checks the line count, the run count and that the last line reads "20:  3". The reader now infers the dice of a text from its numbers, and the menu is meant to follow the list once it is open. That code runs while the file is taken in, so it must also survive a failed allocation, and its result should be checked here. I add a "summen.txt" row of 20 lines. Each value is 2 + (line + 3) % 11, so the values run from 2 to 12 and never hold a 1. Line 20 comes out as 3, which keeps the shared assertions valid unchanged.

After a successful open, I look up the form's QActionGroup by the object name "wuerfelAnzahl" and expect the checked action's data to be 2 for the sums file and 1 for the other rows. This needs the QActionGroup include. The check assumes the group always has one action checked; a null result would crash the test rather than fail it, and I accept that trade for a shorter assertion.